The host decides when to pass groups to the plug-in and when to quit, and all of that lives inside the feeder's Qt timer callbacks and widget lookups. The pacing rate, the `--quit-after` deadline, the wait for queued commands to go out, the settle period and the reading of the "groups waiting" label can only be exercised by running the whole host with a window. The skipped-line reporting for files and for streams is also written twice. I want the host to behave as it does now, but with these rules checkable by plain unit tests and the reporting kept in one place.

Today `Feeder::Tick` mixes three things. It works out how many groups are due: all of them when `rate` is 0 or less, otherwise `elapsed * rate + 1`, capped by `m_groups.size()` in the loop. It decides when the host may end. And it calls the plug-in. The ending rules are spread out. `--quit-after` is a separate `QTimer::singleShot` started in the constructor. `Tick` returns early whenever `quitAfter >= 0`, the window is visible, or input is not done. After that it tracks `m_inputDoneAt` against `waitSent * 1000` and `m_emptySince` against `kSettleMs` (500 ms), resetting the latter whenever the queue is non-empty. None of this can be tested without a live `QElapsedTimer`, a `QTimer` and a widget tree.

I'll move the pacing and ending decisions into a small value type that `Feeder` holds. I build it from `rate`, `quitAfter` and `waitSent`, and it takes the current time in milliseconds as a plain argument. It answers two questions: how many groups are due now given a total, and whether to finish given the time, whether input is done, whether the window is visible and whether the queue is empty. `Tick` reads the clock once through a small `Now()` helper, feeds the due groups and asks about finishing. The `--quit-after` single-shot timer goes away, so that deadline has to be part of the finish decision too. It will then fire on the next 5 ms tick rather than exactly on time, which is acceptable. I prefer this to keeping the single-shot timer, because an injected time value is exactly what makes the rules testable.

Because the feeding loop will only compare `m_next` against the due count, that count must never exceed the number of groups. The cap has to sit inside the due calculation, and a test must pin it down, including `rate` 0 meaning "everything at once". Other things to test: the settle period restarts whenever the queue is non-empty again, and `waitSent` is a hard ceiling once input is done. A visible window keeps the host alive. A non-negative `quitAfter` finishes at its deadline regardless of input or window. It also suppresses the wait-for-empty path, as it does now.

`QueueIsEmpty` treats a missing label, a label that is not a number, and "0" as empty. I'll keep the widget lookup in `Feeder` and move the text check into a plain function over a string. Then empty text, "0", a positive count and garbage can each be checked.

The rejected-line reporting is duplicated between `ReadGroupFile` and `StreamFeeder`. That includes the "lines were no group and were skipped" total, which for streams is printed by the feeder's stream end handler, and the per-line messages limited by `StreamFeeder::kMaxReports`. I'll move the file reading and that reporting into a shared group-file unit. The stream end handler and `StreamFeeder`'s constructor will call into it, and the limit constant will live there too. The stream header comment then needs its constant name updated. The sample writer moves along with the file reader. The `--quit-after` parsing in the command-line code should use the same seconds parsing and range check, so the signed 32-bit millisecond bound is stated once.

The feeder header comment also needs rewriting, since the ending rules no longer live in `Feeder`. The `m_inputDoneAt`, `m_emptySince` and `kSettleMs` members go away in favour of the schedule member.